There is no way from the command line to open the bench view, which shows every meter at a glance in large digits, beside the main window. Users who want it on start-up should be able to pass --bench. For now this applies to the Qt window only, and the help text and usage line should mention it.

AppOptions today carries the action, its argument, and whether real meters were asked for (askedForReal), but nothing about the bench view. The header comment at the top lists the recognised options, so I add --bench there with a note that it works in Qt only for now. I also add a plain `bench` boolean that defaults to false. A flag on the struct fits better than a new Action value. Opening the bench view is not a separate mode that replaces the window. It runs alongside whatever else is asked, so a single "what to do" enum is the wrong place for it.

Parse sets the flag only when the host is Host::Qt. Under another host, "--bench" falls through to whatever the parser does with an argument it doesn't recognise, which still needs a look. The Qt usage line and help text gain the option. Tests should check that --bench sets `bench` under Qt, that it combines with --simulate and --real, and that it does not set the flag under other hosts.